The astronomical data dialog always opens at a fixed spot, 50 dialog units from the left at the very top of the screen. It pays no attention to where the main window is, so it can land on top of the view it reports on. It should open beside the main window, like the other tool windows.

Its fields also need to match the main view and the settings dialog when values are shown. Filling an edit should not reset the cursor or selection of a field whose text has not changed.

Right now the constructor of CAstroDataDlg fixes the size to 374 by 175 dialog units. It then calls move() to a position built from kDialogX and kDialogY, which is 50, 0 in dialog units. That position is absolute on the screen, so wherever the user puts the main window, this dialog appears in the same corner. Create() only returns early if the window is already open, refreshes the controls, shows the window and activates it.

I want the placement decided when the window opens, not when it is built. The parent can move between the two, and the dialog can be closed and reopened. So the move() call and the kDialogX/kDialogY constants go away. In Create(), just before show(), I call the shared MoveBeside helper from view/ui/WindowPlacement.h and pass this and parentWidget(). I do not compute a new offset locally: the year list dialog also pulls in WindowPlacement, and one shared rule keeps the tool windows consistent. The size stays fixed as before. If the main view or the dialog is ever built without a parent, parentWidget() is null, so I need to check how MoveBeside handles that.

The second part is about filling the edits. UpdateData(false) calls setText on every input, every astronomical cell and every tide field. That puts the cursor at the end even when the text is the same as before. CMyView::UpdateData already avoided this with an inline "leave an unchanged edit alone" check. That check is becoming ShowFieldText in view/ui/FieldText.h, which the main view and the settings dialog will use too. I switch the inputs, the m_cells grid and the m_tides fields to it, so a recalculation that leaves a field unchanged keeps the user's cursor and selection. The direction that reads into members stays as it is.

For tests, I would open the dialog with the main window at a known position and check that it comes up next to that window, not at a fixed point. A second test would place the cursor or selection in an input, run UpdateData(false) with the same values, and confirm the cursor and selection are still there.